The stage run state lives in a large set of loose globals: section, frames, camera, chain timer, boss flags, end reason and the current stage index. This makes it hard to reset, inspect or reason about as a unit. The per-stage state should live in a single stage-state object, and the stage index should live with the run-wide state. The stage 4 full-run test should keep checking the same behaviour once the state is organised this way.

Right now the stage 4 full-run test reads gStageSection and gSectionFrame in its failure message and checks gStageIndex to confirm that the run moved on to stage 5. Those loose globals are being folded into gStage, whose fields include stageSection, sectionFrame, stageFrame, endReason, cameraX and the chain and boss flags. The stage index moves to gRun.stageIndex, because it describes progress across the run, not the state of the stage being played. Once the old globals go away, this test no longer compiles unless it follows them. So the only edits here are the two reads in the diagnostic message and the stage-index expectation. The assertions themselves stay the same: the section sequence, mostCameraX of 250, END_STAGE_CLEAR, SCENE_GAME, and a stage index of 5.

I rename the references and do not keep compatibility aliases. Aliases would leave two spellings of the same state around, which works against the point of grouping it. The stage 4 and stage 5 wave tests and the in-game scene tests need the same mechanical rename. StartStage resetting everything at once is already covered by the scene test. This test's job is still to confirm that a complete stage 4 run ends on the next stage with a score recorded in the replay header.